A transfer file whose format carries the currency (BPH, for example) is refused as soon as the marked documents are in more than one currency. The user then has to generate a separate file for each currency. Such a format can order several currencies in one file, so one run should accept them all. The total shown to the user must still never add amounts of different currencies together.

Right now BatchState keeps one `waluta`, which is the first document's currency. tym_base refuses any later document in a different currency and tells the user "wygeneruj osobnym plikiem". in_zloty is true when that string is empty or "PLN", and total_text adds the currency name after suma_przel. That single-currency rule is stricter than the format needs. I'm replacing the string with a map, `sumy_walut`, from currency to Decimal. przyg_baze clears it, and tym_base adds each row's kwota under that row's currency. The format check that limits a format without a currency field to złoty only stays in place.

Now in_zloty has to scan the map and return false if any key is not PLN. An empty map still counts as złoty. total_text keeps showing plain suma_przel for an all-złoty run. Otherwise it lists each currency's total with the code after it, separated by commas. It does not fall back to suma_przel, because that sum mixes currencies. std::map sorts by key, so the order is alphabetical, e.g. "2506.94 EUR, 100.00 PLN". The tests should check that exact string, check that the mixed total "2606.94" never appears, and check that the file holds two transfers. The BPH skipped-transfer test also needs an EUR document.